Under Wine, pressing Escape or the close button on a Yes/No message box makes it return something that is neither Yes nor No. The window then reports that answer as "OK", and callers asking "may I go on?" may read that as a go-ahead. Any answer on a Yes/No box that is not Yes must count as No.

Right now ShowMessageBox switches on what MessageBoxW returns. IDYES maps to kYes, IDNO maps to kNo, and everything else falls to kOk. On Windows a Yes/No box without a Cancel button can only return IDYES or IDNO. Wine, though, lets Escape and the close button end it with IDCANCEL. That lands in the default branch, so a dismissed question comes back as kOk. The caller, which expects Yes or No from such a box, may then take the dismissal as consent, depending on how it tests the answer. I could add an IDCANCEL case, but other odd returns would still slip through.

Instead I'll decide from the buttons that were asked for. An Ok box always answers kOk. A Yes/No box answers kYes only for IDYES, and anything else becomes kNo. I'll put this in a small helper in the anonymous namespace, next to StartProgram, so the rule is in one place and can be tested without a window. A test should pin down that IDCANCEL and other values on a Yes/No box give kNo, IDYES gives kYes, and any return on an Ok box gives kOk.